A timeout read from the configuration file can be any whole number of seconds. An absurdly large value is accepted as-is and can overflow the timers that use it. Such values should be rejected at load time with a clear config error, capped at one day.

Today durationOf only converts the text with secondStringToDuration. When that throws FormatError, it turns it into a ConfigError naming the key and the file. Any value that parses is returned unchanged, so a typo with extra digits reaches the timers intact. Once converted to milliseconds it can overflow them, and the problem surfaces far from its cause.

I keep the check inside durationOf so every timeout key gets it, and the error names the offending key the same way the format error does. I put the limit in one constant of 24 hours, since no call should wait longer. I keep the try narrow around the parse and compare afterwards, which keeps a range error from being confused with a format error. The message gives the limit in seconds and shows the original text without quotes. The comparison is strictly greater-than, so exactly a day is still allowed. Whether negative values need a floor is not something I can settle here without looking at what secondStringToDuration accepts. Tests should cover exactly 86400 being accepted, 86401 being rejected with the message, and non-numeric text still getting the old format error.